The error message boxes the calculator shows for bad fields are supposed to have an "OK" button that looks like the forms' own "OK". Today their font matches and no stock icon appears. On some platform themes, though, the label itself differs, for example with a mnemonic or a translated caption. The button text should read exactly like the form's, and the test should check this.

In BadFieldsShowRealMessageBoxesInOrder, each modal box is answered by a lambda that records a Seen entry for it: title, text, icon, button count and parent, plus the front button's font and whether it has an icon. The checks then compare the font against form.OkButton(0) and expect no icon. Nothing records or compares the button's text. A theme that names the button "&OK" or uses some other standard label would therefore pass unnoticed. In ShowMessage the loop over box.buttons() sets the font and clears the icon. I am also having it set the text to "OK" there, which drops any theme mnemonic. Enter and Escape should still dismiss the box, because the button keeps its role.

For the test I am adding a buttonText field to Seen and filling it from buttons().front()->text() in the same push_back. I then expect it to equal form.OkButton(0)->text() inside the existing per-box loop, so that both boxes are checked. I am comparing against the form's button rather than the literal "OK" so the test follows whatever the form shows. The lambda still clicks the front button, so the boxes are dismissed in order as before.